On a very large page, the tag-attribute scan drives peak memory far higher than it needs to. Each stage keeps its full-size intermediate copies of the page text until the function returns: the reshaped tag text, the gathered tags, the space-stripped copy and, when the caller does not want it, the leftover text. On a page with hundreds of thousands of references this adds up to many megabytes held for nothing. Each intermediate buffer should be released once its consumer is done with it, and the results must stay the same.

Right now GatherTags builds `shaped` as a const string, cuts it with TakeBlocks, and keeps it alive through the whole loop over `tags.inner`. TagAttributeScan keeps `rest` while it calls TakeAttributeValues, even when `params.keepRest` is false. TakeAttributeValues takes `gathered` as a string_view, so the caller's buffer lives until the scan returns. Inside it, `compact` stays alive for the full value loop, because the range-for runs over a temporary produced by TakeBlocks. Every one of these is roughly page-sized, and `rest`, `gathered` and `compact` are alive at the same time.

The fix is to free each buffer at its last use. I make `shaped` non-const and swap it with an empty string right after TakeBlocks. I use swap rather than clear() because clear() keeps the capacity. TakeAttributeValues now takes `gathered` by value and the caller moves it in, so the function owns the buffer and can drop it once `compact` is built. I move `.inner` into a local `values` vector so `compact` can go before the loop starts. In TagAttributeScan I drop `rest` when `!params.keepRest`. The function then returns an empty string in that case, which should match what callers expect, though I still need to confirm that no caller reads `rest` without setting keepRest. Moving `gathered` in is fine because the caller never uses it afterwards.

The other signature of TakeAttributeValues has to match, and any callers elsewhere need to pass an owned string or move one in. A test should confirm that the recorded references, the match strings and the cut-query values are identical to before. It should also check that `rest` is still returned intact when keepRest is set.